Today every destination of an entry gets the same picture: the entry's one video encode, the entry's own audio, and no delay. Users want each destination to choose its own send settings: a lower bitrate cap, a smaller size, one of OBS's audio tracks instead of the entry's mix, and a delay. Identical choices should still share one encode so nothing is encoded twice, and recordings should keep working the same way.

Right now openDestinationOutput and openRecordingOutput take only an audio bitrate and codec. They attach the pipeline's shared video encoder and an audio encoder that is always fed from the entry's own audio output. A destination cannot ask for anything of its own. A per-destination SendChoice (bitrate cap, width and height, OBS track, delay) needs more context than two scalars. Choosing a rendition means comparing the cap and size against the entry's own bitrate and picture, so I pass the whole EntryConfig plus the destination's choice. The functions then read audioKbps and codificadorAudio from the entry themselves, instead of widening the argument list once more.

The video side goes through acquireVideoRendition. A default choice gets the entry's own encoder, and equal choices share one rendition encoder. Audio gains a track: a track above zero is taken from obs_get_audio() at index track−1, and zero keeps the entry's own audio output. The delay applies only to streams, never to recordings.

The test should run six destinations on three renditions. It checks that there is one own encoder and two rendition encoders, that siblings share the same encoder, that sizes reach the server, that the delayed one goes live about 3 s later, and that no host objects are left behind. The call sites and the restart logic probably need updating as well.